The message text moves between the window host and the commands as a plain std::string, so every caller has to wrap it into secret::String with helpers or adopt calls. The host should hand out and take the message in the secret form directly, so decrypted text never sits in an ordinary string.

Right now WindowCommandHost::messageText returns std::string, and textFromPlainText does too. setMessageText takes const std::string&. messageAsPlainText builds a QString with QString::fromStdString from the area's text(). Because of this, the cipher and exchange commands go through messageOf and setMessage, or secret::adopt, to turn the text into secret::String. I want the host interface to return secret::String from messageText and textFromPlainText, and setMessageText to take a std::string_view. Then the commands can call host.messageText() and host.setMessageText() directly. The message widget's text() probably returns secret::String now, and messageAsPlainText should use its plainText() instead of going through std::string.

The header overrides and both test fake hosts need the same signatures. The fakes wrap their std::string message in secret::String. Tests that built a QString from area text with fromStdString should switch to fromUtf8, since text() is probably no longer a std::string. The tests should check that loading, saving, transforming and sealing still round-trip the same message. They should also check that each of these sets the message once.